The script natives that move data between the cartridge and the operation buffer, cpu_read and cpu_write, work only inside the full worker thread. They read and change its fields directly, use the global cartridge routine table, and emit its Qt signals. As a result, a script cannot run without building that thread, and the tests set up a run by editing the worker's members. Scripts should run against a plain data transfer. That transfer should handle cancellation, progress and bounds. If the dumped bytes cannot be written out, the script should stop with an error.

Today the natives get their state from a FamicomThread pointer. read_args takes it from the VM's foreign pointer to check cancelRequested, and it takes the worker argument through get_worker_arg. It works out the space left as buffer.size() minus transferred. cpu_read and cpu_write then fetch cart_io_routines() globally and pass buffer.data() + transferred to the routine. They also do the bookkeeping by hand. cpu_read publishes to dumpHashes, and if reportProgress is set it emits set_progress against romSize. cpu_write always emits set_progress against saveSize. So each native repeats knowledge of the worker's layout, and the two natives report progress differently.

I want the natives to see only one narrow object: a Transfer that owns the buffer, its position, the cancel token, the event sink and the routine table. The script host will set the foreign pointer to that Transfer, so read_args casts it to const Transfer and asks cancelRequested(). get_transfer_arg replaces get_worker_arg. The room check becomes remaining(), and the overrun message prints size() cast to std::size_t so the %zu format stays correct. The routines come from transfer.routines() rather than the global, which lets a caller or test supply its own table. The limit stays the same: kMaxReadLength for reads and the SQInteger maximum for writes.

For the bookkeeping I considered keeping the hash publish and progress emission in the natives and only swapping the data source. That would leave each native still knowing about hashing and about which total to report against. Folding it all into a single advance() call puts the rule "bytes below the position are final" in one place. It probably also lets advance stream those bytes to the output file. Because that write can fail, advance returns bool, and cpu_read throws "can not write the output file" when it returns false. Before, a failed output write could not even be detected at this point.

The edge cases from today carry over. Negative lengths are still rejected. A device that reports more bytes than asked is still clamped with std::min before the position moves. cpu_write still throws when a non-empty write returns zero. A cancel still stops the script before anything moves, because the check stays at the top of read_args. The includes for cart_bus, dump_hash_thread and famicom_thread go away, and transfer.h comes in.

Other code has to follow. run_script and execute_script in the script host have to take a call description and a Transfer instead of the worker, and open_script_vm has to take a Transfer. get_transfer_arg has to exist in place of get_worker_arg. Whatever drives an operation has to build the Transfer, and the thread has to delegate to it. I still need to check that nothing else reads transferred or the old worker fields.

The tests should build a small object that implements the event interface with its own cancel token and Transfer, then run scripts on it directly. They should check these things. Setting the token makes the next cpu_read fail with "Operation cancelled." before the cart sees a call. Progress arrives through the events after each transfer. A length past the end gives the overrun message with the right counts. A device that over-reports does not push the position past the request. And a failed advance during a read surfaces the output-file error.